On a window narrower than 1280x800, such as 1024x700, the left-column rows of form 01 should still read on one line each. They should not wrap into the space meant for the right column, and no label should be cut. Today only the 1280x800 layout is guarded.

The form 01 test opens the form, captures it and checks once, at the starting size, that `teste::RotulosCortados` returns an empty list. Nothing covers a smaller window. When the window shrinks, the left column's word-wrapping labels can probably wrap to two lines and take height and room that belongs to the right column. The 1280x800 check cannot catch that. The layout fix itself lives elsewhere. Here I keep the original assertion and then resize the main window to 1024x700. After a short wait I assert again that no label is cut. For `lblDados22`, `lblDados12` and `lblDados24`, which are probably the longest left-column texts, I also require a height below twice the font's line height. The cut-label check alone would pass a label that wrapped cleanly, so the height check is what catches wrapping.

A related problem sits in the copy-progress dialogs, whose labels change text after the dialog is shown. One of them calls `adjustSize` when visible, which can recompute the whole window size rather than only its height. The other only resets its bar and processes events after setting text. I want one shared helper for both. It returns when the window is hidden or has no layout. Otherwise it drops the cached geometry of nested layouts, because new text otherwise reaches outer layouts only through posted events. It then recomputes the height for the current width and grows the window only when that height exceeds the current one. It never changes the width and never shrinks the window.